The test that compares the fast search path against the reference runs every search case in one loop inside a single test. When one case fails, the report names a single failing test, and there is no way to run or filter just one case from the command line. A slow case also cannot be told apart from the rest. Each case should be its own test with a readable name, so failures point straight at the segment involved. Coverage should also grow to include factor ranges that cross 2^96 and 2^124, next to the existing 2^64 and 2^100 cases.

Right now `Paths.FastPathWritesWhatTheReferenceWrites` builds the list of kernel forcings. That list is the unset value, "portable", and every kernel that `kernel_available` reports. It then loops over all of `kRuns`. For each run it computes one reference outcome and checks console, results and status for every forcing. The run name goes into the failure label, but gtest only sees one test. A failure in "across 2^100" turns the whole test red, and `--gtest_filter` cannot pick out one segment.

The natural fix is a value-parameterized test over `kRuns`. I'll make `PathsByRun` a `TestWithParam<SearchCase>` and turn the body into a `TEST_P` that takes the run from `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kRuns)` creates one test per case. The inner loop over forcings stays inside each test. Splitting on kernel as well would make the test count multiply, and the forcings list depends on what is available at runtime, so it is awkward to use as a parameter. Since the run now lives in the test name, the label shrinks to just "TAMRISK_KERNEL=…". The forcings list is rebuilt in every test, but it is cheap.

Naming needs care. By default gtest names instances by index, which says nothing about the case. The run names hold spaces, commas, carets and hyphens, and gtest test names must be alphanumeric or underscore. So I'll write a name generator, `run_name`. It lowercases alphanumerics, turns any run of other characters into a single underscore, skips a leading underscore, and trims trailing ones. "M71, three factors" then becomes m71_three_factors. "across 2^64" becomes across_2_64, which still reads well. A name made only of punctuation would come out empty, and gtest rejects that. None of the current names are like that, but I should keep it in mind. Names must also stay unique after this folding. I need to check the full list for collisions, since gtest fails at instantiation if two params map to the same name.

Failure messages would otherwise dump the `SearchCase` as raw bytes. To avoid that I'll add a `PrintTo(const SearchCase&, std::ostream*)` overload that prints just the name. It has to be findable by ADL, so it goes in the same namespace as `SearchCase`. That probably means it sits right where the struct and `search` already are. This needs `<ostream>`, and the name generator needs `<cctype>` for `isalnum` and `tolower`. I'll cast through unsigned char so that chars with negative values can't cause undefined behaviour.

While I'm here, coverage has a gap. There are cases across 2^64 and 2^100, but none at the 2^96 and 2^124 edges. Those are probably where the multiword integer code and the kernels move to wider limbs. I'll add "across 2^96" and "across 2^124" with exponent 86249, starting k values picked so that the candidates straddle those powers, and the same 100000 segment sizes and 20.0f bound as the 2^100 case. Those starting values need a careful check, so that 2p·k+1 really crosses the boundary inside the range searched.

What the tests should pin down stays the same as before. For each run and each forcing, the fast path's console text, results file and status are identical to the reference. That now holds per case, under names like Segments/PathsByRun.FastPathWritesWhatTheReferenceWrites/across_2_96. Nothing else in the file should need changes, though anything that filters on the old test name, such as a CI script, probably needs a look.